ThinLine and StyledLine each carry their own copy of the same Bresenham walk. The two copies could drift apart, so solid and patterned lines might stop landing on the same pixels. I want one shared walk that keeps today's pixel choice: the end pixel is left out, and a half-way tie goes to the start side.

Right now ThinLine handles the non-horizontal case with two near-identical loops, one for x-major and one for y-major. Each uses an error term of twice minor minus major and steps the minor axis only when that term is strictly positive. StyledLine says in a comment that it does "the same Bresenham walk as ThinLine", but it writes the walk again in a folded form using xMajor, major and minor. It computes its deltas from its own dx and dy instead of from the points. Two copies of one loop invite a later fix that lands in only one of them.

I'll move the folded form into a static template on RasterCanvas. It takes a plot callable and does no clipping, because ThinLine clips by writing nothing outside the clip, while StyledLine still advances its phase outside the clip. A template keeps the callback inlinable. I keep the int64 deltas so that long lines do not overflow. I also keep the strict `err > 0` test, because that is what puts a tie on the start side.

Tests should pin down a few things. Steep lines, shallow lines and exact diagonals must produce the same pixels as before, in every direction. The end pixel must stay out. A point exactly half-way must resolve to the start side. Dash phases must come out the same across a clipped line.